Load calls in the picture I/O class return whether the load succeeded, but callers often drop that result without a word. One visible case: stepping to a page in full screen that fails to load leaves the previous page on screen as if it were the new one. The compiler should flag any load result that is ignored. Each caller should then either act on a failure or show clearly that it means to ignore it.

The public loaders (LoadFrom, LoadFromFile, LoadFromStream and the per-format variants) and the private LoadFile/LoadFileAs all return !Aborting(). Nothing stops a caller from dropping that value, and TOVFullScreen::StepPage does exactly that, so a failed page leaves stale content shown. I'm marking these declarations [[nodiscard]]. A global warning flag would be too blunt, and a bare comment enforces nothing. Once the attribute is on, each discarded call has to be either fixed or silenced with a (void) cast and a reason. StepPage blanks the view when the load fails. The password retry in TOvantaView and the fuzzer discard on purpose, and so do the EXPECT_THROW tests, where the call raises and never returns a value.

In this file, three calls discard on purpose, and each gets a (void) cast with a comment so it still compiles cleanly if those internal loaders are marked too, or become so later. The lambdas that LoadBuiltIn and DispatchArchiveItem hand to IORunInLoaderThread ignore the nested result, because the outcome reaches the view when the work ends. In LoadArchiveImage, the content-sniffed LoadStreamAs retry is judged through aborting_ afterwards. I should still check the remaining callers in the project for other silently dropped loads. A test should pin down that a failed page step in full screen blanks the view rather than keeping the earlier page.